When the kinship table is large and grouped, the plan page still draws its heat map as one SVG element per cell. Tens of thousands of elements take a browser seconds to render. A grouped map should draw quickly while keeping its colours, hatching for forbidden and capped groups, planned-pair marks and tooltips.

Today write_heat_map builds the map for a grouped table the same way it builds a small one, as SVG rects. A large table still comes out at about 20 rows of 1500 groups. That is tens of thousands of elements, and the page gets slow. The page already has a canvas path, canvas_picture with CanvasGrid and GridTips. It draws one pixel per palette digit, but it can't hatch excluded cells and it can't mark planned pairs. I'll have grouped maps go through that canvas. The class string gains 'x' for forbidden and 'y' for capped cells, and the grid gains a per-cell size and a list of marked cells. The script fills rectangles and patterns when cells are larger than one pixel. I'll keep the image-data path for 1 x 1 cells. The tooltip data stays as JSON, as it is now.

The existing large-table test should pin down the new behaviour. The page must carry data-classes holding exactly 20 × 1500 characters. Each character must be a digit 0–8 or 'x' or 'y'. No cell rect like `<rect x="24"` may appear in the page. The test already counts the 2999 marked pairs in the listing, and that check stays as it is.